The `custom-pattern` command can only apply a pattern from the user's own patterns file, and it always requires both `--patterns` and `--name`. The dialog is being given a table of common custody schedules, such as alternating weeks and 2-2-3, that can be applied without anyone typing them. The command line should be able to do the same. A user should be able to name a common schedule with `--builtin` and apply it over a date range, with no patterns file at all. The result should match what choosing that schedule in the dialog does. Scripted use should not lag behind the dialog.

Today `RunCustomPattern` reads the client file and then always calls `ReadCustomPats(o.patterns, …)`. It returns 1 if that fails, loads the lines into the dialog state with `LoadCustomPatternList`, and scans them for a line whose name matches `--name` without regard to case, choosing it with `ChooseCustomPattern`. In `AddCustomPatternCommand` both `--patterns` and `--name` are marked `required()`. So there is no way to reach a pattern that isn't in a file. That now falls short, because the dialog offers built-in schedules from `kCommonSchedules`, and `ChooseCommonSchedule` picks one by index through the same choosing path as a user's pattern.

I'll add a `builtin` string to `CustomPatternOptions` and a `--builtin NAME` option. When it is given I skip reading any patterns file and start from an empty list of lines. That mirrors `OpenCustomPatterns`, which now loads an empty list when there is no patterns file. I look up the name with `FindCommonSchedule`. If it is found, I pass its index, computed as the pointer difference from `kCommonSchedules.data()`, to `ChooseCommonSchedule`. An unknown name chooses nothing, and the dialog's own check then reports that nothing is chosen. This is the behaviour an unknown `--name` already has, so there is one error path and no separate message. I'm assuming `FindCommonSchedule` matches names as leniently as `--name` does, but I still need to check that. `lines` stays a `std::optional` but is now seeded with an empty vector, so the existing `if (!lines) return 1` still guards the file path.

The command line is the harder part. I considered keeping `--name` as the single name option and letting it mean either kind of pattern. That would be ambiguous when a user's pattern shares a name with a common schedule, and it would leave unclear whether a file is needed. A separate `--builtin` keeps the two sources apart. I put `--builtin` and `--patterns` in a CLI11 option group with `require_option(1)`, so exactly one source is given, and `builtin->excludes(patterns)` rejects giving both. `--name` stops being required. Instead `patterns->needs(name)` and `name->needs(patterns)` tie it to the file, so `--name` with `--builtin` is rejected too. I register `--builtin` first so that CLI11 reports giving both as a conflict and not as a missing `--name`. I still need to confirm the order in which CLI11 runs these checks. The help text for `--builtin` points to the `schedules` command so users can find the valid names.

Edge cases: `--builtin` with an empty or misspelled name gets to the dialog's check with nothing chosen. `--builtin` together with `--name` should be refused by the `needs` link. Neither source at all is caught by the group requirement. The `--reason`, pickup and drop-off handling after the choice stays the same. Because `ChoosePattern` sets the default alias to the schedule's name, a built-in schedule gets its name as the reason, just as a user's pattern does.

Nothing else in this file should need to change. The includes gain `patterns/common_schedules.h` and `<optional>`.

Tests should cover these cases. A run with `--builtin` and no `--patterns` applies the schedule and writes the same output as the same letters given as a user's pattern. Giving both sources fails, and the message names the conflict. `--name` without `--patterns` fails. Giving neither source fails. An unknown built-in name fails through the dialog's usual "nothing chosen" report.